The trends window's plot costs too much to repaint. It refreshes about twice a second, and every refresh does redundant pixel work. The canvas keeps a large off-screen copy of its picture that is thrown away and rebuilt on each replot. The dotted vertical event markers are drawn separately from the curves. The live display should redraw more cheaply while looking the same, so the window stays responsive and light on the CPU.

Right now setUp builds the plot with Qwt's default canvas, which keeps a backing-store pixmap. Because we replot about twice a second, that pixmap (roughly 2.7 MB at this size) is allocated, filled and copied on every refresh. Its only benefit is avoiding a redraw on an expose, and that is a poor trade here. So I cast plot->canvas() to QwtPlotCanvas and turn off BackingStore. I use qobject_cast and guard it, because the canvas widget might not be a QwtPlotCanvas. The curves are already rasterised by TrendLayer into its own QImage. The markers, though, are plain QwtPlotMarker items attached to the plot, so Qwt paints each dotted line through QPainter.

I want TrendLayer to draw the VLine markers straight into its image as well, rounding x to a whole pixel the way Qwt does. That means keeping a pointer to the layer, m_layer, in the class, and having drawMarkers register each new marker with m_layer->addMarker. The markers become TrendMarker instances, probably so Qwt's own line drawing is skipped while the label is still drawn. That needs checking. Markers are still attached to ui->plot, so their labels and placement keep working. It also needs checking that drawMarkers can never run before setUp, or m_layer is null. A test should pin down that marker lines land at the same pixel column Qwt would use, that hidden markers are skipped, and that the plot looks the same with the backing store off.